The knowledge of which convector series is the primary-air one, and how its settings are shown, is spread across the app. The room data panel still checks for "WNF" in the type name itself. This should come from the series definitions in one place, so the two cannot drift apart.

Today the room data panel decides whether a type is primary-air by looking for the literal "WNF" anywhere in the selected name. This header meanwhile has its own inline heatingFanSettingText. That helper asks series::seriesOf for the series and treats Series::Wnf as the one whose setting is the primary air flow. For the others it divides FanSpeed by a hundredth of the series' heatingSpeedRange maximum and shows 0 decimals for Wfwl and 1 otherwise. So two places answer "is this primary-air" in different ways, and a name that merely contains "WNF" could be misread. I plan to have the panel ask the series module's primary-air check, through series/Series.h, instead of the substring. I will also drop this header's fan-setting helper so the header no longer holds its own copy of series-specific display logic.

Every caller of heatingFanSettingText still needs a look. Each one either gets an equivalent from the series code or has to go; otherwise the build breaks. Tests should pin down a few things. A WNF type name still disables Label9 and Edit4 in heating mode, and a non-primary-air name keeps them enabled. The fan setting text keeps four digits and no decimals for WNF, whole percent for Wfwl, and one decimal for the rest.